Reading map text files, and the other input files nearby, goes through a plain open with no care for what the path actually names. If someone points the tool at a pipe, a device or some other non-file, or at something huge, the read can hang or go wrong instead of failing cleanly with a clear reason. Input files should be opened in one consistent, careful way that reports a readable error. Separately, applying parsed map values should not do a division for every value.

Right now readMapTextFile opens the path with a QFile and ReadOnly, and reports file.errorString() when that fails. The other readers, the CLI's map dimension probe and the recovery file reader, do the same thing on their own. I want all of them to go through a shared InputFile helper. It opens the path, exposes errorString(), and gives back the underlying QFile so the chunked parser loop can keep reading exactly as it does now. Keeping the QFile reference means the 256 KiB chunk loop and MapTextParser don't change at all. That is better than rewriting the loop or copying checks into every caller. The recovery reader also uses the helper's bounded readAll, so an oversized file fails instead of being swallowed whole. Whatever the helper refuses, probably non-regular files, still needs a look to confirm how it words its error.

applyMapText currently divides and takes the modulus of each index to get the quad and column. Values are laid out row by row: element sectors first, then height sectors. So I can walk a pointer through them with nested loops over quad, plane and sector. That produces the same calls without any division. The edge case is a partial last row. The inner loop checks that the pointer is still before the end, so a row cut off part-way through either plane stops cleanly. Tests should show that full rows, partial rows and kUnassigned skips give the same document as before, and that opening a directory or a non-file path returns nullopt with an error.